When a console stops sending measures but never leaves, the live charts join its last point before the silence to its first point after it with a straight line. That invents data the console never sent. The consoles list also gives no sign that a console has gone quiet; it only marks heart cuts. I want the charts to break each of that console's lines for the length of the silence, on every chart, and the list to mark the console as silent in grey, with a tooltip explaining why. A heart cut must still take precedence.

Today `TLiveChartsWindow::Add` receives speed, heart rate and cadence already unpacked. It stamps the sample with a file-local `NowMs` based on `std::chrono::steady_clock` and passes it to `live_`. Each console has exactly one `QLineSeries` per quantity, and `Refresh` replaces that series' points with whatever `Decimated` returns. Nothing in that path knows when a console has been silent, so a silence always ends up as a straight segment. `ShowHeartCuts` only adds " (heart cut)" in red.

To break the lines, the stored history has to know where a silence lies. That means `live_.Add` needs each console's silence threshold. The threshold comes from the measure itself through `SilenceAfterMs`, so `Add` now takes the whole `TMiraConsoleMeasure`. It computes the speed with `RollSpeedKmh(measure.Rpm)` and reads heart rate and cadence directly. The caller becomes simpler: it just passes `m`. `Decimated` then returns runs instead of one list of points.

I also move the clock. The protocol and the tests measure silence with `GetTickCount`, so the chart timestamps should probably come from the same source. `NowMs` becomes a member that reads `clock_.Read(GetTickCount())`. Because reading that clock changes the member, `ShownRange` can no longer be const.

For drawing, one option is to keep a single series and insert NaN points at each gap. I don't trust `QLineSeries` to break cleanly on NaN, so I use one series per run instead. `series_` then holds a vector of lines per quantity. I pull series creation out into an `AddLine` helper so that both `ShowConsole` and `Refresh` can use it. On each refresh, `Refresh` grows or shrinks the vector to match the number of runs, but never below one line. That way a console with nothing in range still keeps an empty series, and the chart keeps its place. Lines that are no longer needed are removed from the chart and deleted. Hiding a console must delete every line it owns, not just one. The `high` value for the axis still has to span all runs.

The list becomes `ShowConsoleStates`. It shows " (heart cut)" in red when the interlock holds the brake, and otherwise " (silent)" in grey when `IsConsoleSilent` says so. The silent tooltip quotes `SilenceAfterMs` for the console's last measure in milliseconds. A console that is both cut and silent shows the cut, because the cut is what keeps the rider safe. A null protocol means neither state applies. The setters still run only when the text changes, under a signal blocker. The fixed width of 130 would clip the longer texts, so I size the list from the font metrics of the longest label, "Console 00 (heart cut)", plus 70 for the check box and colour.

A test should silence one console partway through a stream. It should check that the list reads "Console 01 (silent)" and returns to "Console 01" when the console reports again. On the speed, heart-rate and cadence charts it should check that exactly two lines exist. It should also check that the gap between the end of the first line and the start of the second is more than the silence bound plus the six seconds it waits once the list shows the console silent. Finally, it should check that the exported CSV marks where the silence began.